Recording of disconnections, pauses and alarms is spread across the main window, the link cycle and the oscillogram. Each one asks the window whether "save" is checked, takes its own snapshots and keeps its own counts, and the window copies those counts into the recording summary. The wanted outcome is one place that owns these recording events and their counts, so the window no longer has to broker them.

Right now TfmMain implements IsSaveChecked and TakeSnapshot for the link observer, and SaveChecked and IncrementAlarmNumber for the oscillogram window. It also relays TakeSnapshot through RangeSink. On a disconnection or a pause, LinkCycle checks IsSaveChecked, snapshots and bumps its own counter. RunOscillogram shuttles bAlarmResync between linkCycle and osc around each update. StopRecording copies four alarm counts from osc into recording, and ResetAlarmLatches starts recording on the oscillogram. The window is glue between three parties that all really want the same recording state.

I'd rather give LinkCycle and Oscillogram a shared recording-events object that both are constructed with. LinkCycle just raises Disconnection or Pause, and the shared bAlarmResync lives there. That removes the resync shuttle, StopRecording, the four pass-through overrides and RangeSink::TakeSnapshot from TfmMain. RangeSink then only writes log lines. ResetAlarmLatches just forwards to osc. The interfaces drop SaveChecked, IncrementAlarmNumber and the sink's TakeSnapshot, so the fakes in tests and the bench lose those overrides and build the events object with fake pictures. The alarm-number label and the save checkbox still need wiring into the events object, probably from the window's construction. Tests should pin down that a disconnection or pause raises exactly one event, that nothing is recorded when save is unchecked, and that resync set by the link on leaving pause is seen by the oscillogram.